The command-line tool reports file problems too vaguely and can hide them. A failed load of a project says "Datei nicht gefunden" whatever the real reason was. A failed save says only "Fehler beim Speichern". A failed picture export names the file but gives no reason. When the value table is written to standard output, a full disk or a closed pipe can still end in a zero exit code. Long table or picture runs also show no sign of life. Users want the real cause of each failure, a nonzero exit whenever output was lost, and a progress percentage when a person is watching the terminal.

Today `CCommandLine::LoadProject` catches `ELoadSaveError` and looks only at `m_nLine`. When it is zero it prints that the file was not found, and otherwise it prints the line number. `Save` throws the caught error away and prints "Fehler beim Speichern". `Picture` calls `CPictureExport::Export` or `ExportFrames` and learns only a bool, so it can say nothing beyond "Fehler beim Speichern von" and the path. `Table` writes the text with `fwrite`, ignores the count it returns, and checks only `fflush`. The reader now fills in an `EFileCause` on the error (unknown extension, not a regular file, too large, too many steps, errno-derived causes). `CFileMessage` turns a file name and that error into text, and the GUI uses the same helper. So the command line should hand the whole error to `CFileMessage::Load` and `CFileMessage::Save` rather than build its own words.

For pictures, the export now takes an optional `EFileCause*` and fills it when the write into the atomic file fails. I start `eCause` at `EFileCause::WriteError` so a failure that never sets it still gets a sensible cause. I then build `ELoadSaveError{0, eCause}` for `CFileMessage::Save`. I pass the old "Fehler beim Speichern von <path>" string as the third argument so the wording users know stays. I am inferring how `CFileMessage::Save` uses that third argument, and I still need to confirm it in its header.

For the table, the output can fail at the `fwrite`, at the `fflush`, or only show up in `ferror`. I test all three. I clear `errno` first so that `CFileMessage::FromErrno(errno, true)` does not pick up an errno left over from earlier work. The message names "Standardausgabe", because there is no file name. I considered leaving this unchanged and only adding the extra checks. But a short write to a pipe that returns success is exactly the case that makes a truncated table look complete, so the error has to be printed as well.

Progress runs through `CProgress`, which presumably counts samples from somewhere inside the walking code and calls a report function. I wrap it in a small RAII class, `CTerminalProgress`. It supplies a report function only when `isatty(STDERR_FILENO)` is true, so redirected or scripted runs get no stray carriage returns. It caps the percentage at 99, so it never claims to be done while work remains. In its destructor it wipes the line with "\r\x1B[K", but only if something was reported. Scoping it in a block around the work means the line is gone before any error or result is printed. The table total is `StepSamples(pStep->m_nCount)` capped at `CValueTable::MAX_ROWS`, because the table stops at that many rows. For pictures the total is `TotalSamples(project)`, doubled when automatic x or y range or `OPT_TRMODE > 0` forces a range pass before drawing. Otherwise the bar would sit at 99 halfway through.

The headers must follow: `<unistd.h>` for `isatty`, `<cerrno>`, `<algorithm>` for `std::min`, plus `CFileMessage`, `CProjectLimits` and `CProgress`. The `FLAG_XAUTO`, `FLAG_YAUTO` and `OPT_TRMODE` constants probably come in through `CProject.h`.

Tests should pin down several things. Loading a missing file, a directory, and a file with a wrong extension should each give a distinct message instead of "Datei nicht gefunden". Writing the table to a full device (for example `/dev/full`) should exit with 1 and print an error. Exporting to an unwritable directory should report the cause and exit with 1. With stderr not a terminal, no progress text should appear at all.